The C++ sources are formatted inconsistently. Some one-line accessor functions keep their whole body on the declaration line. Long expressions sometimes break before a `+` or `&&` and sometimes after it, and continuation lines in calls are not always aligned with the opening parenthesis. We want one formatting convention applied across the code base, with no change in behaviour, so that future diffs show only real edits.

In this file the small table accessors such as CardTitle, CardName, PaddedNumber, TwoDigitNumber, PositionTheme, PositionThemeTitle and House are written as one-liners, each returning entry(...) on the signature line. PairTexts builds each entry by concatenating ShortPairNames[a], " + ", ShortPairNames[b], ":\r\n" and bare.value(i - 1), with the line break placed before the `+`. Other files mix conventions in the same way: boolean conditions broken before `&&`, argument lists not aligned to the call's open parenthesis, and lines longer than the rest. The project seems to be settling on one style. Short functions get braces on their own lines, a wrapped binary operator stays at the end of the line, and the line limit appears to be around 110 columns, judging by where expressions now wrap. Breaks that are no longer needed get joined back.

I format mechanically and change no tokens. The string literals, including the "\r\n" separators, and the order of concatenation must stay exactly the same. I can't reorder operands or merge literals while rewrapping. Each affected file needs the same treatment, so probably the formatter configuration gets committed and run over the whole tree rather than fixed by hand. Since only whitespace moves, the existing content tests such as the pair-text checks should pass unchanged. A clean rebuild plus those tests is the right confirmation.